The keyboard tests repeat one pattern four times: the shortcut-versus-button test, the undo/redo test, the Enter-on-a-focused-button test and the "Bannercode einfügen" decode test. Each starts the same state three times, checks that the reference action changes something, then checks that the key leaves the same state and keeps the focus. Any fix has to be made in four places. The decode test also proves less than it seems. It only shows that Ctrl+Shift+V matches the menu entry, so if both decoded wrongly in the same way it would still pass. It should also check the characters that actually arrive in the preview.

Today each of the four tests writes the same steps out by hand. It calls its start, records bannerState(), calls start again, runs the reference action (a mouse click, preview->undo()/redo(), or BannercodeEinfuegen1->trigger()), and requires the result to differ from the untouched state. Then it calls start a third time, sends the key, and compares both bannerState() and QApplication::focusWidget(). Only four things vary between the copies: the focus widget to expect, the start, the reference, and the key. A few words in the "changed nothing" message vary too.

I want one private helper on TestKeyboard that takes the focus widget and the other three things as std::function arguments, plus the name of the reference for the failure message. The message is then assembled as "%1 changed nothing, so the comparison would prove nothing". I considered a data-driven single test that merges all four cases. I decided against it because the setups really differ. One test uses startBanner with a selection flag. The undo test has its own start lambda that waits for focus with QTRY_COMPARE. The decode test also puts a code on the clipboard. Passing callables keeps each test's setup where it already is.

One subtle point: the shortcut test sends its key to QApplication::focusWidget(). In the lambda that expression is still evaluated at the moment the key is sent, after start has run, so the behaviour is unchanged. The undo test's start is already a lambda and can be passed straight through. Its reference collapses to a conditional that calls redo or undo. The helper calls start three times, exactly as the copies do now, so no test loses a reset.

For the decode test, matching the menu entry is not enough, so I add a direct check of the content. After a fresh start and the key, the preview must hold what was there before the caret, followed by the decoded code: Q in red and Z in black bold, from "~rQ~k~BZ". When a selection is set up, only the red italic "a" should remain before the decoded characters. Without one, "a", "b" and "c" keep their own colours and styles and the code lands after them. That matches the comment: the code goes in place of the selection or at the caret. Focus must still be on the widget where it started. I keep the key as a named lambda so the helper and this extra check send exactly the same keystroke. I also extend the test's comment to name the shortcut and say what it is supposed to do.

While in this file I also compare Chars values directly instead of their describe() strings, as the other test files are doing in this change. That probably depends on Chars having equality and a QTest printable form through the test support code, and I need to check that before relying on it. It gives clearer failure output, and direct comparison cannot hide a difference the way a loose string format might. bannerState() still uses describe() because it builds a QStringList, so that part stays as it is. Using std::function requires including <functional>.

The rewritten tests should still pin down everything they pinned down before. The reference must change something. The key must produce an identical bannerState(). Focus must not move. The decode test must additionally prove the exact characters and formats that end up in the preview, for both the selection and no-selection rows.